In the user cell, a long name wraps until the title spills past its box. The "miles away" distance line then gets pushed out of view. A long tagline in the description line is cut through mid-glyph instead of staying on one line. The name should shrink enough for the distance to still show. The tagline should stay on one line and end with an ellipsis when it doesn't fit.

Today HVUserCell builds its title with setNameAndAddressTitle, which always renders the name at its default size. A long name that wraps makes heightForWidth exceed the 40-pixel-high title label, so the address part falls outside the label. The description is a plain word-wrapping QLabel only 20 pixels high, so a second wrapped line gets clipped. The favourites cell shares these helpers and has the same problems, so it needs the same fix, and the info window needs the same fix for its description label. I'll make that fix in the shared row-view helpers. For the title, fitNameAndAddressTitle steps the name size down by 2 from kRowNameSize until the label fits its height or kSmallestRowNameSize is reached. It returns the same title string as before, so m_titleText is unchanged. For the description, whiteElidedLabel creates an ElidedLabel through the same setup as whiteLabel, which I refactor into a template rather than copy. I'm not picking a fixed smaller font or plain truncation, because short names should keep full size.

I'll write a test for short and long names and taglines. A long name must no longer be at full size, which is the font-size:20px check, and the title must fit its height. The tagline must show exactly one line, that line must fit the label's width, and it must be whole only when the tagline is short. text() must still return the full tagline.